When a peer's object builds a batch whose units embed units of their own, as a squad does, the embedded children are not treated as made for that peer. They need to be held to the peer's rules just like the top-level units, so the counts come out right.

In GObject::operator new, once zmalloc succeeds, the object is zeroed and its class entry, handle and the rest are filled in. Near the end, LifeMarks is set, and guard->Made(object) is called when a guard exists. Only after that is pOpenedFor assigned, and only if opener is set. The trouble is that the members of a class are built as part of the object's construction, and that probably happens before the object is complete. Any child that a field embeds goes through operator new while pOpenedFor still points at the previous object, or at nothing. So a squad's inner unit escapes the guard that owns the outer one.

I move the pOpenedFor assignment to just after the allocation check, so the object is marked as opened before anything is built inside it. I still need to check where pOpenedFor is read and reset, so that nesting restores the outer value correctly. The new test case uses a "SquadBatch" of one, which should produce exactly two TPeerUnit objects, the squad and its own unit, both counted under the peer.